The taskbar thumbnail buttons have three rough edges. First, setup failures are written with plain qDebug, hard-wired to the Windows call names, and bypass the app's logging category. A bar built on something else cannot say what actually failed. Second, the delayed setup can only be checked by sleeping in tests and timing the result, which is slow and flaky. Third, clicking the settings thumbnail button opens a dialog that may restyle the window and rebuild the bar while the bar's own click is still being handled. Setup failures should go to the app's log in the bar's own words, delayed setups should be inspectable, and settings clicks should not reenter the bar.

Today setup() reports each failed step with qDebug and a fixed string: "CoCreateInstance failed", "HrInit failed", "ThumbBarAddButtons failed". That text only fits the Windows thumbnail toolbar, and it ignores the lcVesk category. I want one helper, logFailure, that takes a step and a code and asks the bar for the wording through a new virtual failureText on ThumbnailButtonBar. Its default text still names the desktop calls. The helper logs through qCDebug(lcVesk) with noquote, so the text prints cleanly. The early returns and the setButtonsShown logic stay exactly as they are. Only the log line changes.

scheduleSetup currently uses QTimer::singleShot with SetupDelayMs, which leaves nothing a test can hold. The test has to wait 300 ms, check that nothing happened, then check the elapsed time. I'll make each call create its own single-shot QTimer as a child, named "setupWait". It deletes itself with deleteLater on timeout and then runs setup. Because it is a child, it goes away with the window. A test can also find it, check isSingleShot and interval() == SetupDelayMs, and restart it with 0 to skip the delay. Two calls still mean two independent setups, as before, so the test expects two active waits and ten calls. After both fire, no wait should still be pending. Deleting with deleteLater, not delete, avoids destroying the timer inside its own timeout.

For SettingsButton, emitting settingsRequested directly means the settings dialog runs inside the bar's buttonClicked signal. If the dialog restyles the window, the bar gets released and recreated while its own click is still on the stack. Posting the emit with QTimer::singleShot(0, this, ...) lines it up with the other buttons, which are already posted. The click test must now expect zero settings signals right after the click and one after the event loop runs. Where the tests only pumped events, processEvents can replace qWait.